The 1-to-10 payment quantity limit is defined privately inside the transaction-record decoder. Code elsewhere that needs to check a payment's quantity, such as refusing a payment the store does not take, cannot share it. The limit should live in one shared place so every check agrees.

Today the decoder keeps its own anonymous-namespace constant kMaxQuantity set to 10. The lower bound is a bare literal 1 in the check that rejects a stored transaction whose quantity is missing, not an integer, below 1 or above 10. Other store code probably needs the same bounds, for example to fail a payment with a "payment invalid" code. A second private copy could drift from this one, so I am putting kMinimumPaymentQuantity and kMaximumPaymentQuantity next to the store error codes in the shared header. Then I will drop the local constant and have the decoder compare against both shared names.

Behaviour does not change. The bounds stay inclusive 1 and 10, the failure message "a transaction's quantity is not 1 to 10" keeps its wording, and it still matches the values. Existing decode tests should keep passing. A test should still pin that 0 and 11 are refused and that 1 and 10 are accepted.